The conversion between Windows wide strings and UTF-8 is written out three times: twice in the SetupAPI HID backend (for device paths, location paths, serials and mutex names) and again in the command-line helpers (for arguments and the reverse direction). The copies are nearly identical but not quite, so a fix to one can silently miss the others, and the device layer cannot reuse the app's helper without depending on app code. I want one shared implementation that both places use, with each call site behaving as it does today.

Right now the SetupAPI backend keeps its own ToUtf8 and FromUtf8 in an anonymous namespace. ToUtf8 asks WideCharToMultiByte for the size, returns an empty string when the count is 1 or less, converts, and trims the trailing terminator. FromUtf8 does the mirror with MultiByteToWideChar. They feed InterfacePath, LocationOf, SerialOf, MutexName and SetupApiBackend::Open. Separately, CommandLineArguments has the UTF-8 conversion written inline in its argument loop, and the same file defines a public WideFromUtf8 whose body matches the backend's FromUtf8 line for line.

The cause is layering more than carelessness. The only public copy, WideFromUtf8, is declared in the command-line header, which sits above the device code and already includes device/link_options.h. The backend could not include that header without making the device layer depend on app code, so it grew a private copy. The fix is to put both directions in a small header under device/backends that the backend and the command-line code can both include. Wide-to-UTF-8 gets the name Utf8FromWide, and UTF-8-to-wide keeps the existing name WideFromUtf8, so its callers don't change.

I could instead move the backend's helpers into the command-line header, or just make the backend's copies public. Either way the dependency runs the wrong way, and the command-line copy would still stay around. The command-line header should include the new header in place of its own declaration. Code that reached WideFromUtf8 through it then still compiles. The definition moves out of the command-line source, and the inline loop becomes a single push_back of Utf8FromWide(argv[i]).

The edge cases are about keeping today's results. The backend's helpers return empty when the reported size is 1 or less, which covers an empty input and a failed conversion. The inline argument code is written differently: it allocates at least one char and then drops the last one. But for an empty or failed argument it also yields an empty string, so moving it onto the shared function keeps the output the same. Both directions pass -1 as the length, so conversion stops at the first null. That is fine for C strings and for std::string built from paths. LocationOf hands the function a buffer of location paths, of which only the text up to the first null is converted, as before. SetupApiBackend::Open depends on an empty wide path to return kInvalidHandle, so WideFromUtf8 must keep returning empty on failure rather than throwing or returning something partial.

Beyond the three files I'm touching, the new header and its source must be added to the build so both targets link them. Any other file that declared its own conversion or reached WideFromUtf8 through the command-line header probably deserves a look. The backend still needs windows.h for the API calls, but the header should pull in only what its signatures require.

A test should pin down the round trip for plain ASCII device paths like the ones SetupAPI returns. It should also cover a non-ASCII string, to show characters survive in both directions, and empty input, which must give empty output both ways. An invalid UTF-8 byte sequence should give a well-defined result rather than garbage. One case on MutexName confirms that lowercasing and the backslash-to-hash swap still apply to the converted path.